The ScalarYardstick header and source do not follow the project's formatting convention of a space between a function or constructor name and its opening parenthesis. Bring them in line so formatter checks stay clean and diffs stay free of style noise. Behaviour must not change.

ScalarYardstick is a plain scalar LSTM reference: the constructor copies 160 input weights, a 160 by 40 recurrent matrix, 160 biases and 40 dense weights into fixed arrays, and process runs the gates, cell and dense output per sample. Its declarations and calls are written as name(args), while the project's style puts a space before the parenthesis. The mismatch is only cosmetic, but it makes the formatter flag these files and adds noise to later diffs.

The fix is pure whitespace. In the header, the constructor and process declarations get the space, and the constructor's continuation line is re-indented one column so its parameters stay aligned. In the source the same goes for the constructor definition, the dense_bias initializer, the .at and static_cast calls, and std::exp and std::tanh. I keep every token, type and loop bound as it is. No new test is needed. Existing tests that compare ScalarYardstick output should pass unchanged, which confirms the edit is whitespace only.